The application state object carries too much of the playback settings itself. It holds the volume, the mute state, gapless, the "continue playing while browsing" and "background playback" switches, and the equalizer, along with their setters and their saving to preferences. That makes it large and hard to follow, and settings screens have to go through it for every toggle. These device playback settings should live in one place of their own, which the settings and player screens read and change directly. The behaviour users see must stay the same.

Today AppState keeps m_volume, m_muted, m_gapless, m_continueVideoWhileBrowsing and m_backgroundVideoPlayback as its own members. It also has adoptVolume and setGapless plus the setters for the two video switches, and it reads and writes the equalizer preferences. In attachPlayback it pushes m_gapless into the handler. It routes the handler's volumeChanged back through adoptVolume, and at the end it applies the remembered level with adoptVolume(m_volume, m_muted). openVideo, pauseVideoInBackground and onLeaveNowPlaying read the two video switches straight from those members.

I am moving this state into a PreferencesService, which AppState constructs alongside a PlaybackService and exposes through preferences() and playback(). The place that builds AppState already does this. The work that remains in this file is to hand the new objects what they need at attach time and to send every read through them. I call m_playback->attach(handler), and I give the preferences service the video session with attachVideo(m_video.get()), probably so that its volume can reach videos as well as songs. The handler's gapless setting comes from m_preferences->gapless(). The volumeChanged lambda calls m_preferences->adoptVolume. The closing call re-applies m_preferences->volume() and muted().

Leaving these members in place and only adding accessors would not shrink AppState. It would also leave two owners for the same setting. A single owner means the settings page can listen to PreferencesService::changed as well as AppState::changed for these switches. The service's failure message still reaches the status line through AppState. The attach order matters: the service must know the handler and the video before adoptVolume runs at the end, or the remembered level would not reach a fresh handler. m_video is moved in before attachVideo, so the raw pointer given to the service is the live session.

Other places need the same treatment: the settings page, and any equalizer or volume-key callers that used the removed AppState methods. A test should check several things. Attaching a handler applies the stored gapless value and the stored volume and mute. A volume change raised by the handler is saved through the service. With background playback off, pauseVideoInBackground pauses a playing video and returns true, and with it on it returns false. Leaving the now-playing screen pauses a video only when continue-while-browsing is off.